Words read back from a printed PDF through pdftotext's bounding-box output come back with HTML entities still in them. A text holding <, >, & or " never matches the expected string. Tests that check where printed texts land then fail or can't be written for such texts. The words should read as they were printed.

readPdf matches each word line of pdftotext's output with a regular expression. It stores the fifth capture verbatim as the word's text, next to its page and a rectangle converted from points to millimetres. pdftotext writes that capture as HTML, so a printed "&" arrives as "&amp;", and so on. PdfText::find and the comparisons in the printing tests then compare escaped text against plain text.

I'll unescape each captured word right where it is pushed, with a small helper in the anonymous namespace. It only handles the four entities pdftotext emits for words: &quot;, &lt;, &gt; and &amp;. A general HTML decoder would be heavier than needed. The order matters: &amp; has to be replaced last. Otherwise a printed literal "&lt;", escaped as "&amp;lt;", would wrongly turn into "<". A test should print texts containing each of the four characters, plus a literal entity-looking string, and expect find to locate them unchanged.